When BRUNET2D file correction succeeds, the message shown to the user is prefixed with the tool's name, the same way a failure is. A successful result should appear as it is, either the changes made or "Nothing to change". Failures should still name the tool, so that a result reads like a result and an error reads like an error.

In VA_BRUNET2D_CorrectFiles, a local lambda builds the report. If ok is true, the report is the list of changes, or "Nothing to change" when there are none. Otherwise it is "Nothing was changed:" followed by the problems. It copies the report to reportOut. When show is set, it calls twk::messageBox with CString(name) plus " : " plus the report every time, and only the icon differs between the two outcomes. Prefixing the name this way is the convention for failures, for example "TWKANN_BRUNET2D_SegmentationTmsAsCat : Load model error". A successful result wearing the same prefix looks like an error.

I only change the displayed text. On success it becomes the bare report, and on failure it keeps the name prefix. The icons stay as they are. reportOut gets no prefix in either case, so callers that read it are unaffected. A test should check, through the recorded messages, that a success shows exactly the changes or "Nothing to change" with no prefix, and that a failure still begins with the name.